The parameter labels in the order-processing dialog (Debiteur, Order, T/m orderdatum, Datum pakbon) still carry Windows-style ampersand accelerator markers. In this form they probably show a stray "&" or an underline that does not move focus anywhere. The labels should read as clean text.

The constructor builds the parameter grid through the local `rij` lambda. It passes each label text together with the van/tm widgets: `RzButtonEditDebVan`/`RzButtonEditDebTm`, `RzNumericEditOrdVan`/`RzNumericEditOrdTm`, `JvDateEditOrderdatum` and `JvDateEditDatumPakbon`. The strings still hold accelerator markers, as in "&Debiteur:" and "Datum &pakbon:". In Qt an ampersand in a label only does something useful when the label has a buddy. I still need to check whether `rij` sets one. If it does not, the marker is probably noise, or it shows up as a literal "&".

I could wire up buddies in `rij` so the mnemonics work. But the second column is null for the date rows, and the van field is a custom edit whose focus behaviour I would have to check first. Dropping the ampersands from the four strings is the smaller fix, and the labels keep their text. Other dialogs probably carry the same pattern and still need a look. A test should confirm that each label's text has no ampersand and still matches the intended wording.